Three things in checksum-list handling need fixing. When Verify is pointed at something that is not a regular file, such as a pipe, or at a list that cannot be read, the user gets the generic "no usable line" notice, or worse, the program waits on the pipe. The notice should give the real reason, and nothing should be added. Rows that came from a list of another algorithm than the current job should be calculated but not marked as matching or differing. Saving a list under an extension that names a different algorithm should not quietly write a file that checkers will misread.

Today the verify code reads the list with a plain ifstream loop and treats any failure as empty text. Empty text has no usable line, so a missing file ends in the same notice as a list with nothing usable in it. A FIFO is worse. Opening it for reading blocks until a writer appears, and the read runs on the main thread, so the window stops redrawing. I want the reading to say why it failed: not a regular file, too large, or unreadable with its errno. The notice should name that reason. For the unreadable case it should also carry the path and the strerror text on their own lines. I also want the read to happen off the main thread while the window stays drawn and disabled, so even a slow disk does not freeze it.

The first new test makes a FIFO in the scratch folder with mkfifo, which is why sys/stat.h comes in. It then verifies against it and against a name that does not exist. For each case it checks the exact notice, "This is a folder, a device or a pipe, not a checksum list file." followed by the nothing-added line, or "The checksum list could not be read." followed by the path and "No such file or directory". It also checks that no row was added and that the main window is enabled again afterwards. That last check matters: disabling the window around the read is only correct if every path re-enables it.

The second concern is mixing algorithms. A user can verify a SHA-256 list and then an MD5 list without clearing the results. The job then runs MD5, and the first list's rows are compared against digests of another algorithm. Comparing them would mark them as differing, which is wrong. So each row keeps the expected digest along with its kind, and it is judged only when the job's kind matches. The test pins the whole sequence down. After the MD5 list, only good3 shows the match image. good1 and changed show the computed image with their MD5 digest in column 1 and no "expected" in the tooltip. Switching to SHA-1 judges nothing. Switching back to SHA-256 judges the first two rows again from their own digests. The summary counts check the same thing through the verify lines.

Third, save as a checksum list. Until now, a name whose extension named another algorithm, like sums.md5, sums.sha3-256 or sums.sfv, fell back to the plain export. That gives a file a checker would read as MD5 but which holds something else. Those names should now ask the user whether to save under the fitting name instead, with the offered path in the question. Escape writes nothing at all. Return writes the list as sums.sha256, with names relative to the list's folder. Names of no algorithm, like results.txt and plain, still give the export byte for byte, so I narrow that loop to those two. Before the Yes case I remove any sums.sha256, so the check reads the newly written file.

This question only makes sense while the job's kind still describes real digests. Once the results list is emptied, the kind should be cleared along with the source field. Then a later save cannot claim that algorithm, and it cannot be named after it either. That goes with the delete-all tests, and it probably needs the results-list clearing path to reset the computed kind.

I prefer exact notice strings in the tests over loose substring checks. The wording is user-facing, and the strerror part must sit on its own line after the path.